Sorting a large proxy table by a text or answer column does needless work. Before the table has ever been reordered, every sort builds and returns a fresh vector of row numbers just to pass the current order along. Sorts of many rows should be fast, so this copying should go away.

Today storedInOrder() returns a std::vector<quint32> by value. When m_order is non-empty, that means copying the whole order just so textOrder() and answerOrder() can hand it to RadixSort::byText or byKey, which probably only read it. When m_order is empty, it allocates an iota vector of m_size instead. Either way each sort pays for an allocation and a copy of a million-row array it never changes.

I want to return a std::span<const quint32> that views m_order directly. For the empty case, the caller passes in a vector that storedInOrder() fills with the identity order, and the span points at that. This works because a span cannot own a temporary, while the caller's local outlives the sort call. Returning a reference instead would not cover the identity case. Both callers need a local identity vector, and the RadixSort entry points have to accept a span; that still needs a look. A test should check that sorting before any reorder and after a previous sort gives the same results as now.